Dragging titles, browser effects or transitions, images or files into the timeline sometimes gets refused. This happens when the drag first crosses the ruler or the track names, and the drop never lands even once the pointer is over a track that would take it. The timeline should keep such a drag alive whenever some track could accept it. Dropping a browser transition on the transition row should also work.

Today the view forwards a drag enter only to the track under the pointer. A drag that enters over the ruler or the name column reaches no track, so nothing accepts it. Qt then carries that refusal forward and drops only what the last move accepted. To keep the drag alive, the view must be able to ask every track, without a real event, whether it could take this payload. So each track subclass gets an `admitsDrag` query that mirrors its `DragEnterEvent` test. For the video track that test is the outside kinds it accepts: title drags, engine drags, images and URLs. I pull that test into one helper that both `DragEnterEvent` and `admitsDrag` use, so the two cannot drift apart. The method also falls back to the base check for in-program editor drags.

A null mime data pointer must give false instead of crashing. The helper dereferences `data`, so `admitsDrag` checks for null before calling it. A test should start a URL or image drag over the ruler, move it onto the video track, and check that the drop is accepted. It should also check that an unrelated mime type is still refused everywhere.